The settings-file test that checks a saved picture list reads back correctly builds its own fresh temporary folder and settings object just to load the bytes again. It does not read back through the same file and image list the test already uses. That makes the round trip less direct than it should be. The test should confirm that reloading the same settings file yields the saved entries and captions.

Today the anonymous-namespace helper `loaded` takes the raw bytes. It writes them into a new `TempAppFolder`, opens a separate `SettingsFile` with `posix()`, loads a fresh `LoadedImages` and returns `entries` of it. Only this one comparison uses it. So the check proves that the bytes parse, but it never reloads the images object and the settings file the test has just saved through. The test already holds `images` and `settings` over the same folder. I will call `images.LoadFromSettings(settings)` and compare `entries(images)` directly, and then drop the helper, since nothing else uses it.

The byte-level `QCOMPARE` of `folder.readSettings()` stays where it is, so the on-disk form is still pinned. The expected list is unchanged: "/c|C", "/a|A", and the quoted entry with ü and its caption " 'q' ". Any earlier contents of `images` could leak into the result, so loading probably needs to replace them rather than append; I should check `LoadFromSettings` for that. The following `images.Clear()` already resets the list before the empty-first-entry check, so reusing `images` leaves that check untouched.